When a card has top text, the glyph sheet draws it twice, at 32 and at 16 pixels, and converts `card.color` separately for each draw. The repetition makes that block noisy to read. It should be tidied so the output stays exactly the same.

Inside the `!card.top.empty()` branch, two `draw->AddText` calls render `card.top`. The first is at size 32, placed `2 * kRowPitch` above `glyphTop`. The second is at size 16, offset by 44 in x and placed `kRowPitch` above the glyph line. Each call passes `toU32(card.color)` inline. I plan to compute that `ImU32` once into a local `color` inside the branch and pass it to both calls. The arguments stay the same, so nothing visible changes, provided `toU32` is a plain conversion, which it probably is.

I could hoist the local above the branch so the two `card.glyph` draws below could share it. I am keeping the change inside the branch to keep it small, and the glyph draws still call `toU32` directly. That can be a separate cleanup. A test or visual check should confirm that cards with and without top text render identically, with the same colours and positions as before.